The window accessors (thread id, visibility, title, parent, children, the various rects, user data) each repeat the same steps: take the global lock, look up the handle, fall back to an empty value when the handle names no window. GetMessage and WaitMessage also carry two near-identical copies of the queue wait loop, which covers sent messages, timers and waking. Every new accessor or fix to the wait logic has to be made in several places and can drift. Collapse this repetition so each function says only what is specific to it, with no change in observable behaviour.

Today nearly every per-window function follows one shape: a lock_guard on sys().mutex, findLocked(hwnd), then either a fallback (0, false, nullptr, an empty string, vector or Rect) or a read or write of one Window field. The getters differ only in their fallback and in what they compute from the window, and the setters only in the field they assign. GetMessage and WaitMessage each run a loop that drains state.sent through handleOneSentLocked, tries takeMessageLocked, and otherwise sleeps on state.wake until the next timer is due. WaitMessage also has a deadline. The two loops have already drifted slightly. GetMessage uses wait_until on the timer or a plain wait, while WaitMessage computes a wakeAt that is the minimum of the deadline and the timer.

For the accessors I want two small templates next to threadLocked: a reader that takes a fallback and a callable on a const Window, and a changer that takes a callable on a mutable Window and returns false when the handle is unknown. Both hold the lock for the whole call, so a callable may still call other *Locked helpers. IsWindowVisible depends on this because it walks the parent chain with findLocked, and GetWindowRect and GetVisibleScreenRect depend on it through screenRectLocked and visibleRectLocked. I prefer this to a guard object or a macro because each call site then states only its fallback and its field access, and the lock's scope is obvious. When the fallback is a braced {}, the reader needs its result type spelled out, because that cannot be deduced from {}.

MoveWindow needs care. It has to send WM_SIZE only after the lock is released, so the changer records resized through a captured reference and the send happens after it returns. An unknown handle still returns false without sending. WindowScreenGeometry used to clear both out-parameters only on failure. Clearing them before the read and letting the read overwrite them on success gives the same visible result.

For the wait loop I'll pull out one locked helper. It takes the unique_lock, the ThreadState, the MSG pointer, a remove flag and an optional deadline, and it returns true when a message is there and false when the deadline passes. With no deadline and no pending timer, wakeAt stays at time_point::max() and it does a plain wait, so the wait behaviour GetMessage has now is kept. GetMessage passes no deadline and remove=true and ignores the return value, since without a deadline the helper only returns on a message. It then still reports whether the message is WM_QUIT. WaitMessage builds the deadline only when timeoutMs is not kInfinite, which replaces the old pair of deadline and kInfinite checks. The helper asks nextTimerDueLocked for state.id instead of the caller's id. I need to confirm that ThreadState actually has an id and that currentStateLocked(me) always gives a state whose id is me. Otherwise timers would be checked for the wrong thread.

Beyond this function, I expect nothing else in the codebase needs to change. The public signatures stay the same. The helpers belong in the anonymous namespace so they do not leak. I should also make sure the helper's use of std::optional and std::min compiles against what the file already includes.

Tests should pin the behaviour rather than the structure. Each getter given a stale or null handle should return its fallback, and each setter should return false. MoveWindow should send WM_SIZE only when the size changes and never for an unknown handle. WindowScreenGeometry should zero both outputs on failure. WaitMessage should return false after a finite timeout, true when a message is posted, and should keep waiting with kInfinite. GetMessage should return false on WM_QUIT. Both waits should service cross-thread SendMessage calls and wake for timers.